Clients that connect to the plug-in bus cannot discover what the plug-in server offers. An introspection call on the factory path or on a created object does not return a proper description. Generic D-Bus tools and bindings therefore cannot list the objects, see methods such as SendCommand and Release with their arguments, or read property types such as networkName. Peer pings get no standard answer either. The server should answer standard introspection and peer calls like any ordinary D-Bus service. An object's description should include the properties interface. The factory should list its live objects as child nodes.

All method calls go through PlugInServer::handleMessage, which sorts them only by path. The factory path accepts CreateObject, and object paths go on to the per-object handling. No branch looks at org.freedesktop.DBus.Introspectable or org.freedesktop.DBus.Peer. So an Introspect call probably falls into the same branches as a plug-in call and gets an error back, or at best a partial answer. The server already has introspect(path), which returns only the path's own interface fragment. Nothing turns that fragment into the complete document a client expects.

I want to intercept these two standard interfaces at the top of handleMessage, before the path dispatch. For Introspect I need a helper that builds the full node: the DOCTYPE header, the Introspectable and Peer interfaces, then the path's own fragment. On an object path it also needs the org.freedesktop.DBus.Properties interface with Get, Set and GetAll. I only add Properties where introspect(path) returns something and the path is not PlugInFactoryPath, because the factory has no properties. For the factory, the document also lists a child node Object<n> for each entry in objects_. That lets a tool walk from the factory down to the live objects. I considered patching each branch to recognise Introspect on its own, but one answer built in one place, from the same introspect(path) source, keeps the factory and object answers consistent.

A path that is neither the factory nor a known object must get an UnknownObject error and not an empty node. I use the same test for that, an empty introspect(path), so a released or never-created object number does not look alive. For Peer, GetMachineId returns QDBusConnection::localMachineId() as a string, and every other member gets an empty reply. That covers Ping. Because the Peer check does not look at the path, it answers on any path.

The header needs a declaration of the new private helper next to CreateObject. The private bus used by the tests also needs its config adjusted: it gets a DOCTYPE line and extra allow rules. I still need to check whether those rules matter for these calls.

The test should create an object and call Introspect on it over the bus. The returned XML should contain the SendCommand method with its Commandid and objectClassId arguments and their exact types, Release as an argument-less method, networkName as a readwrite string property, and the Properties interface. That checks that the object's own fragment and the added standard interfaces both reach the client. A factory check that looks for Object nodes would also be worth adding.